The forms-list window still exposes its widgets and commands under meaningless designer names such as TreeView1, N18, N19, N20 and N8Click. Tests that drive the window have to call it that way, so nobody can tell from a test which menu command it runs without looking up the constructor. The window should offer readable names for its commands, named after the captions the user sees, and keep public only the few widgets that tests actually need. The Excel-output tests should be written against those names and keep checking exactly the same behaviour as before.

Right now TFormList builds its menu bar inline in the constructor and stores every piece as a public pointer: MainMenu1, N1 through N30, Excel1, Label1, Gauge1 and TreeView1. The slots have matching names like N18Click, N19Click and N20Click. The Excel tests reach straight into these. They take the first top-level item of TreeView1, make it current, call N18Click for the whole form of the current report, call N19Click for the form per included member, and check N20->isEnabled() before calling N20Click for one table per member. Nothing in those calls says what the test is doing. The only clues are the constructor and comments in the header that link N18, N19 and N20 to Excel.

What I want is for the names to carry the meaning. The header gets public slots named after their captions: excelForm, excelFormPerMember and excelTablePerMember for the three Excel commands, openTable for "Таблица", and so on for the rest. The widgets move into a private m_ui struct, and the menu construction moves into a helper. For what tests and benchmarks still need to reach, I expose a small set of read-only accessors: tree(), excelTableCommand(), loadFormCommand(), groupLoadCommand() and clearingMenu().

The code suggests another route: simply rename the public fields and leave them public. I prefer accessors because they stop outside code from reassigning the pointers, and they mark clearly which widgets are part of what tests may touch. Everything else becomes private to the window.

For this test file the change is mechanical, and the behaviour must stay identical. In FormsTreeCommands and PerMemberOutputNamesTheIdsThatNameNoMember, tree() replaces every TreeView1, the three Excel slots replace N18Click, N19Click and N20Click, and excelTableCommand()->isEnabled() replaces N20->isEnabled(). All assertions stay as they are: the "Передача данных в Excel завершена!" message, the question text about books already in the folder, the ShortNames.txt prompt, the "Сохранение книги Excel" status, the per-member file names, and the cancelled case that must leave the existing workbook byte-identical. The ids 99 and 2 must still be reported as members that were not found.

One subtle point is that each renamed slot must be wired to the same menu action it was wired to before. excelTableCommand() has to return the action for "Таблица по входящим ЛПУ/сводам". If it returned another action, the isEnabled check would still pass while testing the wrong thing. The enabling logic that used to run in TreeView1Change is now called updateCommands, and it must still turn that action on when a table node becomes current.

Other files need the same treatment. The constructor changes, and so does every other test that calls these names, for example the window tests that use nextTable, openTable and the clearing flow. Any benchmarks that touch the loading commands need it too. I still need to search the project for any remaining use of the old names, including signal connections, the property tag on the debug-print action, and the hidden macro menu with its check mark, so that nothing keeps pointing at a field that no longer exists. I expect the existing tests to need no new assertions. What they pin down is that the renamed entry points do exactly what the old ones did, and that they still compile against the smaller public surface of the window.